The header with the bitmap filter helpers (progress reporting, the pixel-format traits, the format dispatcher and the brightness helper) is formatted by hand and does not match the rest of the code. Some lines are too long. Several declarations are packed onto one line. Template headers and case labels share lines with their bodies. Diffs and reviews are harder to read as a result, and an automatic formatter would keep rewriting these spots. I want the file brought into line with the project's standard formatting, with no change at all in behaviour, so that the formatter runs clean on it from now on.

Today the header works correctly but is laid out by hand. BildFilterProgress passes its first two arguments to BildFilter_progressZeiger.method on the call line and its third on a continuation line aligned under the opening parenthesis, and that runs past the line length the rest of the code keeps to. Each PixelTraits specialisation puts the template header, the struct keyword and up to three members on one or two lines, separated by semicolons. DispatchIntFormat has a call and a return after each case label on the same line. In Helligkeit, the division by 100 trails the long weighted sum.

There is nothing to fix in the logic. The goal is that running the standard formatter leaves this file untouched. The related files (the add/transform, cut and test-helper code) need the same treatment, so the style ends up uniform rather than fixed in one place. The rules I follow are the ones those files get as well. Template headers go on their own line. Each member declaration gets its own line. Case labels stand alone, with their statements indented beneath and an explicit break or return. Long calls break after the open parenthesis, with arguments indented one level. Binary expressions that overflow break at the operator, which leaves "100" on its own continuation line in Helligkeit.

I could narrow the header by hand, for example by shortening names or pulling the progress expression into a local. I choose not to, because that changes the code and not just its layout. It also means the next formatter pass may still disagree. Mechanical formatting keeps the change purely whitespace, so it can be reviewed by checking that only whitespace moved. It also stops the hand-aligned style from creeping back.

A few details need care to make sure nothing changes by accident. The comments on the RGB traits ("Memory order B, G, R." and "Memory order R, G, B.") must stay attached to their specialisations, above the Sample alias. The channel index constants R, G and B must keep their values: 2, 1, 0 for ie24RGB and 0, 1, 2 for ie48RGB. Pulling those onto separate lines is optional, and keeping them grouped on one line is fine. The default branch of DispatchIntFormat must still return false, and each case must still call fn with the matching FormatTag before returning true. The nested static_casts to int64_t in Helligkeit and in BildFilterProgress must stay in place so the arithmetic does not overflow. Their parentheses have to be preserved exactly when the expression is split across lines.

Other spots need the same pass. FormatTag gets the same split as PixelTraits, and whatever DispatchWorkFormat looks like should be checked against the same style. Beyond this header, the companion sources need to be brought into line as well. That includes the lambdas passed to punkt::MapSamples, punkt::MapPixels and punkt::ForEachPixel, the switch statements in BitmapTransform and SchwellenSkala, and the test helpers Wert, Setze, Bild and Gleich. Otherwise a project-wide formatter check would still fail.

As for testing, the existing filter and helper tests should build and pass unchanged, since no token other than whitespace should differ. The most useful check to pin down is that running the formatter again over this file and the companion files produces no further changes. It is also worth comparing the sources with whitespace ignored, which should show no difference at all. That confirms the reflow did not drop or reorder anything.